The unit tests have grown heavy with overlapping checks. In the button-face scaling test, a block checks again something the test probably already covers. That makes the test longer and harder to read. I want it trimmed to what it needs, without losing real coverage of how faces scale.

The scaling test in ButtonFacesTest already compares a doubled face pixel by pixel against the source. Its name also promises a check that spreading keeps every pixel in order. After that it runs a separate loop for cell sizes 40 and 41 against kFaceWidth, and 25 and 26 against kFaceHeight. The loop counts how many screen pixels FaceSourcePixel gives each face pixel and requires every count to be 1 or 2, so the outline is never dropped at 150 %. That claim is mostly implied by "every pixel in order" with no skips, so I treat the loop as probably redundant. Before I delete it, I still need to check that the rest of the test really exercises a non-integer size. If it does not, I should fold one such size into the existing check instead of keeping a second loop.

I am not touching the production scaling code. The degenerate cases stay pinned as they are. ScaleFace with a zero width or height returns an empty result, and FaceSourcePixel with a zero cell size returns 0. Those are the edges most likely to regress. The same tightening is going on in the lifecycle, sync, settings and code-page tests.